A compound child whose name contains a colon, such as a palette key like "minecraft:stone_bricks", cannot be reached by its plain name. Today it is listed only with a type prefix, and the bare path fails with ENOENT. A colon name should be listed and opened as it stands, as long as the text before the colon is not a type name. Every name that listing shows must also open.

At present, path resolution seems to treat any text before the first colon as a type prefix. If that text is not a type, lookup fails. So "/a:b" gives -ENOENT, and listing with the type prefix off still shows "string:a:b". A name is written with a prefix whenever it contains a colon. In the unnamed-type test this gives "int32:q:r" instead of "q:r". Renaming to "/c/foo:y" fails the same way. I want a prefix to be taken only when the text before the colon names a known type. Otherwise the whole segment is the name. Listing then only needs to add a prefix when the name would itself read as a prefixed one, as with "int32:x" becoming "int32:int32:x". Names like "a:b", "q:r" or "int:y" are listed bare, because "int" is not a type.

Edge cases I need to cover: a correct prefix on a colon name still opens it, and a wrong prefix still fails. A bare "int32:x" must not find the child that is literally named "int32:x". With prefixes on, the "/" listing should keep "string:a:b". The tests should check resolve, list and rename, and also that every name listed under a compound opens.